The job queue should survive a restart: the list of jobs needs to be written to disk whenever it changes. Settings writes already avoid half-written files if the program dies mid-write, because they write a temporary file beside the target and rename it over the target. That behaviour only exists inside the settings writer, so a saved job list would not get it. Any file the program persists should get the same guarantee, with settings writes behaving exactly as they do today.

Today `SettingsFile::write` does everything itself. It creates the parent folder, reads the current file through a local `readWholeFile`, and builds the new text with `withIniValue`. It then writes that text to `m_path + ".tmp"` plus the process id, flushes, and checks the stream. Finally it renames the temporary over the target, removing the temporary on either failure and reporting through a local `fail` helper. None of that is specific to INI text. Only the `withIniValue` step is. The main window is starting to save the job list on every `jobsChanged`, and that save needs the same crash-safe replace.

I don't want to copy the block into the job list code, and I don't want the job list code calling into `SettingsFile`. So I'm moving the folder creation, temporary write, rename and cleanup into a shared profiles helper that takes a path, the full text and the error pointer. `readWholeFile` goes with it, since the job list will want to read its file back. This file then keeps only what is INI-specific: it reads the old contents, merges the one key, and hands the result to the helper. Once `fail` and the stream code leave, the `<cstdio>`, `<fstream>` and `<sstream>` includes go too. `getpid` will probably no longer be called here, so the `<unistd.h>` include needs a look, and so do the remaining uses of `fs` for `<filesystem>`.

The helper has to keep every edge the old code handled. It must create missing parent folders and report when that fails. It must leave no temporary behind when the write or the rename fails, and it must keep the process-id suffix so two processes don't clobber each other's temporary. Tests should check four things. Writing a key into a file in a missing folder creates the folder and keeps the other keys. A folder that cannot be created gives `false` with a message. After a successful or failed write, no `.tmp` file remains beside the target. The helper on its own replaces existing contents completely.